The reference text explains how to call the mixture fits and lists a few errors, but it says nothing about how far a fit can be trusted. Users get biased or wrong results with no warning. The error list also misses several common failures. A transposed X, a start mean of 0, many exact zeros in rounded times and k larger than the number of observations all produce confusing exceptions, or silently repeated means, that the list does not explain. Its advice for a constant column is also wrong, because init_cov does not help there. Users need honest accuracy limits, a way to check a fit, and a complete error list.

Right now the text documents convergence and the NaN-location failure: a component that selects nothing gets a NaN location, and numpy.percentile then raises ValueError. The error section traces that ValueError only to k=1, a component of weight 0, or negative data in an exponential fit, and it advises k >= 2 and data >= 0. That advice is incomplete. A start mean given as numpy.float64(0) reaches the same NaN. So does k larger than the number of observations in gaussian_mixture. So do many exact zeros in X, where the smaller exponential mean collapses to 0. Data >= 0 therefore has to become data > 0 without many exact zeros, and start means must be positive.

Other failures have no entry at all. A Python 0 as an exponential start mean raises ZeroDivisionError, where a numpy.float64(0) gives the NaN path instead; I want to note that split so users are not puzzled. A transposed X, of shape (d, n) or (1, n), fails in three different ways: an OverflowError, or one of two broadcasting ValueErrors. All three need the same fix, passing X.T, so I group them under one entry. exponential_mixture with k above n does not fail at all but returns repeated means, which deserves an entry too. The singular-matrix entry currently implies that init_cov avoids the problem for a constant column. It does not, because the first update drives that variance to 0. The honest advice is to drop the column.

The bigger gap is accuracy. The fits do not behave like textbook EM. Equal-weight normal components separate correctly from 4 sd apart. Unequal weights need 5 to 8 sd, even when started at the true values. Exponential mixtures are biased from any start. A narrow normal peak on an exponential background survives only when it is large and far out. I would rather state these limits plainly, next to the convergence section, than leave users to trust the output. Alongside them I want to point to the textbook EM description and an example that restarts a textbook EM at the fitted values as a check. I also want a short pointer from the progress-line section to an example that reports the iteration count, whether n_iter was reached, and a live progress line on standard error.

Tests should pin each documented message to its documented input. Each must still raise exactly that exception: transposed X, a zero start mean as Python int and as numpy.float64, k above n in gaussian_mixture, many zeros, and a constant column with init_cov. Message texts probably vary with the NumPy version, so those checks should match on the exception type and a stable fragment.